The language server reports columns in bytes, but LSP clients assume UTF-16 unless told otherwise. On lines with non-ASCII text, diagnostics and references then land in the wrong place. When a client offers UTF-8 position encoding, the server should declare that it uses it.

Today the initialize handler replies with `capabilities()` as it is and never looks at the client's capabilities beyond `initializationOptions`. So it never states a `positionEncoding`. The protocol then defaults to UTF-16, while our columns are byte counts. Any multibyte character before a token shifts the reported range. Rewriting every position computation into UTF-16 units would be a far bigger job. Clients that list "utf-8" in `general.positionEncodings` already let the server pick it, so I only need to copy `capabilities()` and add `positionEncoding: "utf-8"` when it is offered.

I read the list with chained `value(...)` calls and defaults of an empty object or empty array, so a missing `capabilities` or `general` does no harm. I still check `is_array()`, because a malformed non-array value must not break the search. Clients that don't offer UTF-8 keep the default, and their non-ASCII columns stay off. I need `<algorithm>` for `std::find`. The test should check that no `positionEncoding` appears without an offer, and that "utf-8" is chosen when the client offers both "utf-16" and "utf-8".